Nothing pins down what a block write does when asked to send more data than one frame holds. The link should never put more than a 32-byte frame on the wire, whatever length the caller asks for. A test should guard that limit so an oversized frame cannot reach the recorder unnoticed.

A frame sent by WriteBlock is, as I read it, a wake byte followed by the command, a three-byte address, a parameter byte, the data and a checksum. That makes five header bytes plus one sum, so a 32-byte frame leaves room for 26 data bytes. The ExchangeTest cases cover reads that are empty or longer than the reply buffer, but none covers the write side. Here the risk is a frame longer than the recorder's limit. I want a test that asks WriteBlock for 30 bytes and checks what actually goes on the wire.

The simulated recorder probably refuses a block this long, so I set FrameAttempts to 1 and ReplyTimeout to 1. One short attempt is then enough to capture the frame, and the test does not wait through retries. I ignore the return value on purpose. The test should assert that the wire holds exactly 1 + 32 bytes and that the header reads 05 00 00 00 04. The last data byte must be 25, which shows that the byte at that place is the 26th one given. Whether WriteBlock already truncates, or needs a fix to do so, still needs a look.